Test runs that execute at the same time (for example, several build trees running the suite together) collide on the fixed file names the tests write into the shared temporary folder. One run overwrites or reads another run's trace file, so tests fail at random. Each run should use its own files.

The trace test FileGetsOneLinePerCallAndClockIsInjectable builds its path from ::testing::TempDir() plus the fixed name "dlnsim_trace_test.txt". TempDir is probably shared by every run on the machine, so two runs at once write to the same file. The test expects one line per call. If another run appends to the file or truncates it mid-test, the line count and content come out wrong. The same problem applies to the other tests that write scenario, program-trace, CSV and provider files, so I am fixing them all the same way.

The smallest fix is to put the process id at the front of the file name, via std::to_string(getpid()), which needs <unistd.h>. I could make a unique temporary directory or use mkstemp instead, but a pid prefix keeps the paths readable and changes only the name. Every part of the test that needs the file already takes it from the path variable, so nothing else here has to change. The files are left behind after the run, the same as now.